The registration wizard can only be tested against the registrations service over plain HTTP. A publisher who runs the service over HTTPS with a certificate from a private authority has no way to make the wizard trust it. The wizard should honour the certificate bundle named in the usual curl environment variables. Tests should cover three cases: plain HTTP, HTTPS trusted via SSL_CERT_FILE, and HTTPS untrusted, where the wizard fails and reports the certificate problem.

The test support header already has a helper that starts the registrations service and reports its port, and it already has `writeFile`. Nothing in it produces TLS material. An HTTPS test case needs a certificate authority made fresh for the test, plus a server certificate that authority signs for 127.0.0.1. Checking a fixed certificate into the tree would not work: it expires, and it could end up trusted outside the test. So I will have openssl make them in the test's temporary directory. I run the openssl steps in sequence: a self-signed CA, then a key and signing request for the server, then the signature. Each step waits and requires a normal exit with status zero. The helper returns false as soon as a step fails, so the test can assert on it instead of failing later in a confusing way.

The server certificate needs a subjectAltName with IP 127.0.0.1, because clients match IP addresses against that field rather than the CN. It also needs basicConstraints CA:FALSE. I write both into an extfile next to the other files. The validity is two days, which is enough for one run. The helper probably also relies on openssl being on PATH, and that is worth a look on every CI platform. The parameterised test then checks the three cases. It also confirms that the untrusted case surfaces a diagnosis that contains "certificate".